Today the game rewrites the player's whole settings file at every exit. Every known line is reformatted, even for settings nobody touched. A line with a mistake in it is quietly turned into whatever default the game fell back on, so the player never sees the warning again. Instead, the game should rewrite only the lines for settings that actually changed during the run, such as fullscreen, window size, volume and mute. Every other line should stay exactly as the player wrote it, faults included. The fuzz target has to keep checking that the written file reads back correctly under this behaviour.

The writer's signature now takes the set of settings changed during the run, so the fuzzer's two calls to FormatSettings stop compiling as they are. For the existing round-trip checks I pass an empty set of changes. With nothing changed, the written text should still parse back to read.settings. It should gain no warnings the original lacked, except above 64 KiB, where the file is not a settings file at all. Writing it a second time should give the same text. The header comment needs two wording changes. Since faulty lines are now kept, the written file reproduces the same warnings, so I say "no new warning" rather than "without a warning".

The round trip through an empty change set does not exercise the new path. I add a second pass that changes everything a run can change. Fullscreen and mute are flipped from what was read. The window size and volume are taken from the input size, so they vary over inputs while staying in range: width 321 plus size mod 1000, height 480, volume size mod 101. I apply the changes to a copy with ApplyChanges, format it against the original lines with those changes, and parse the result.

The test should pin two things. First, the parsed settings equal the changed copy. That catches a changed value lost to an earlier or later duplicate line, or a faulty line shadowing it. Second, the rewritten file carries no more warnings than the read one, again excused above 64 KiB. I compare counts and not emptiness here, because the kept faulty lines legitimately repeat their warnings. Whether rewriting a changed key's first line and dropping its later duplicates can ever add a warning is something this check should surface. std::pair needs the utility header.